The block sin and cos still call std::sin and std::cos one element at a time, which leaves them slow on the waveform path. They need vector speed, but their output must still match the C library exactly: on glibc bit for bit, elsewhere within a last-bit tolerance, because oscillator waveforms run through them.

Right now vec::sin and vec::cos are scalar loops over std::sin and std::cos, tagged BRIMTAL_AVX2_CLONES in the hope the compiler vectorises them. It can't vectorise a libm call that isn't inlined, so neither the clones nor the plain loop gain anything. exp already goes through a vector kernel in VectorExp.h that reproduces std::exp's bits. I mean to do the same for the trig functions: the wrappers simply forward to sinBlock and cosBlock from a new VectorSinCos.h. The clone attribute comes off, probably because the kernel handles its own ISA dispatch, as the exp path does. That still needs a look.

The existing exp bit-identity test should grow to cover sin and cos. The input sweep goes up to 136 in both signs. On top of that I add extra points: the region near π/4 (0.785, 0.786), tiny arguments near 2.45e-4, 119.9, 120, 1e6 where range reduction gets harder, plus denormals, infinities and NaN. Off glibc, the relative tolerance needs an absolute floor, because sin and cos can return values at or near zero.